The SMTP component interface has its own result type for immediate call outcomes. The SMTP client also keeps its own ad hoc error numbers for local, protocol, refused and message failures, borrowed from how the POP3 client numbers them. Callers therefore cannot handle SMTP failures the same way as failures from other components. SMTP calls should report immediate failures through the project's shared status type and shared error numbering.

Today the abstract SMTP interface declares Setup, Login, Send and Logout as returning CallResult, from the agent components header. The concrete Smtp class adds its own constants on top of the ConnectionError values: kErrorLocal, kErrorProtocol, kErrorRefused and kErrorMessage. Its timeout default is also a private constant local to the source file. I want every component to report through one vocabulary. So the interface should return the common Status type, and the error numbers should come from a shared ComponentError enumeration through ErrorNumber. I am not keeping CallResult and only mapping its numbers, because that would leave two parallel result types.

The header change is small: swap the include and the four return types. Everything that overrides these methods must follow, including the concrete Smtp and the test double that scripts loginCall and sendCalls. The failure cases stay the same and only their numbers change source. These are a session already open, a port outside 0 to 65535, an unparsable server, not logged in, a request under way, and no recipient. Tests should pin down that each of these returns a non-ok Status with the Refused or Message number, and that a successful Login or Send returns success.